The tagline under the game's name on the title screen fits only one line. In longer languages it gets squeezed or cut off. Translators may also never see the note that explains this string. The tagline should be able to wrap onto a second line, and the note should reach translators and tell them two lines is the limit.

In TitleScreen::initialise the TRANSLATORS comment sits above the captionLook setup, two statements away from the tr("A QUIZ NIGHT FOR ONE TO NINE PLAYERS") call. String extractors usually attach such a comment only when it comes directly before the translated line, so translators probably get no context for this string. I'll move the comment so it sits right above the screen::writeOn call and add "two lines at most". That tells translators how much room they really have.

The text box is 720 wide and 30 high at y 330, drawn in labelFont. That height leaves no room for a wrapped second line, so a long translation can only shrink. I'll keep the width and raise the height to 40, which should leave room to wrap. I'll nudge y to 332 so the block still sits under the art.

The layout tests with the pseudo-language, which is 40% longer than English, should show that this tagline fits without falling below the squeeze floor. I still need to check how writeOn measures lines in that 40-unit box.